Switching a form back to its original language does not fully restore it. Texts the saving walk never records stay in the last language: components of frames, sub-components, excluded components, texts that were empty or blank, and components created later. A text that a language emptied stays empty on restore unless soSaveEmpty is set. One property whose write raises aborts the rest of the form, leaving it half localized. Large sections are also slow to localize. The original language should give back everything any language changed. A failed write should spare the other values and be reported afterwards, naming the path.

Today LocalizeAs loads the section into a list, then for each line takes lines->Names(i) and fetches the value with lines->Values(name). Values probably scans the list for the name, so a big section costs quadratic time. TNameSet keeps AnsiFoldCase copies in an unordered_set and folds the probe on every Contains, allocating per test. ApplyValue writes a string property only when soSaveEmpty is set or the current text is non-empty. It sends list-like objects through a chain of dynamic_casts that also appears in ReadValue. It lets any exception from the setter escape at once. RestoreFromBuffer writes through the same ApplyValue, so the soSaveEmpty rule applies there too, and a text a language cleared never comes back.

The missing originals come from a design gap. FOriginals is filled only by the saving walk, and that walk skips frames, sub-components, excluded names, empty or blank texts and anything created since. Teaching the walk about every case would be fragile, and it cannot know about components created after it runs. Every value a language writes passes through ApplyValue, though. So the buffer can learn a value there: at its first overwrite, when the path is not buffered yet, it stores the current text encoded with GetEncodedString. That catches everything by construction. It must not happen while restoring, or for LocalizeObject, which has no path. An empty Path disables it.

To carry this state I pass a TWriteContext into ApplyValue in place of the bare TNameSet. It holds the property-name set, a Restoring flag, a Defer flag, and the first failure's path and reason. Only the setter call sits inside the try. PropertyLocalizing and PropertyLocalized, like the source, still raise at once. With Defer set, a failed write keeps its old text and is remembered if it is the first. ApplyValue returns false, and the pass goes on. RaiseIfFailed then throws EXoPropertyWriteError with sCannotLocalizeProperty, the path and the reason. I still need to check that this exception class and resource string exist or add them. LocalizeObject clears Defer so its single write raises directly. When Restoring, the write happens whatever the current text is, empty included. RestoreFromBuffer keeps the line of a failed value in kept so a later restore can retry it. I fold the duplicated list dispatch into ReadListValue and WriteListValue; reading through ReadListValue also yields the current text for buffering.

For speed I rebuild LocalizeAs as a single pass. I copy the lines into a vector and split each at its first '='. A line with no '=' or one starting with '=' has no name and resolves to no property. A folded index maps each name to its first line. A first-seen name uses its own value, and a repeat uses the first line's value, which keeps the documented first-line behaviour. TNameSet moves to the same folded index over a vector of names, so ASCII probes do not allocate. ResolvePath becomes a thin wrapper over a string_view ResolveView, which cuts segments with remove_prefix and no longer erases a String. The folded index header needs a check that it supplies Clear, Add and Find with a name accessor as I use them.

The header comments for LocalizeAs, Originals and LoadFromBuffer need rewriting. The private declarations of TWriteContext, ResolveView and the new ApplyValue signature must be added there as well.

Tests should pin down several things. A frame's or excluded component's text changed by a language comes back on the original language. A text a language emptied is restored without soSaveEmpty. A raising setter leaves its own text, lets the other lines apply, and yields an error naming the first failing path. LoadFromBuffer keeps that line in Originals. LocalizeObject raises at once. A duplicated name applies its first value both times. Lookup stays case-insensitive.